The colouring rules (highlight mode, token classes, keyword set, the tokenizer and the list of primitive keywords) sit inside the program editor widget, so testing or reusing them requires the UI layer. They should belong to the engine, independent of the widget, with the widget only drawing.

Right now the editor header declares THighLightMode, TTokenClass, TColourToken, TKeywordSet, ColourTokens and BlockCommentAfter under vidoka::engine::ui. Callers reach the keyword list through TPrgEditor::PrimitiveKeywords(). The text, positions and undo records (TTextPoint, TUndoRec) also live in that header. I am moving the colouring into an engine-level ColourScanner in vidoka::engine, with PrimitiveKeywords as a free function there. Editing state is moving into a separate TEditorText header. I'm not adding ui-namespace aliases to keep old names compiling. Instead I'm updating each caller: the program form, this benchmark-like editor file (drop the ui THighLightMode using, import engine's THighLightMode and PrimitiveKeywords, include ColourScanner.h), and anything else that still needs a look.

The colour tests move to the engine namespace. One new test pins down PrimitiveKeywords. It must have as many entries as MainTable(), be sorted, and already be in folded form, since tokens are compared folded. A word that is not in folded form would never match. The test also checks that accented code-page-1250 words such as ISMÉTLÉS are found by Contains.